The anonymous-namespace table that holds the per-port baud-rate setting keys ("computer-a", "computer-b", "port-c", "port-d", "port-e") is named RateKeys. That name does not say the keys belong to the main panel's ports, and it is easy to confuse with other rate-related names in the CLI code. Give the table a name that says it lists per-port rate keys. Listing settings, setting a rate and enumerating setting keys must behave exactly as they do today.

The table has MainPortCount entries. It is used in three places. mainPanelSettingLines builds one number line per port from it, using baudTexts. setMainPanelSetting matches the incoming key against it, then checks the value against baudCycle for that MainPort. mainPanelSettingKeys appends every entry to the key list, after "address", "last-panel", "in-cards" and "out-cards". The name RateKeys is too generic. It hides that the index is a MainPort and that the strings are per-port baud keys.

I'll rename it PortRateKeys and update all three uses. That is the smallest change that gives the name its meaning. I could instead fold the keys into a struct alongside the MainPort values, but that reshapes code that works. The symbol is local to this translation unit, so nothing outside can depend on it. The line break in the initializer has to be realigned for the longer name. The string contents and their order must stay exactly the same. They are user-facing setting names, and their position is the MainPort index.

No behavior changes, so existing tests should still pass. A test worth keeping or adding would check that mainPanelSettingKeys lists the five port keys in order between "out-cards" and "port-d-role". It should also check that setting "port-c" to a value from the port's baud cycle updates the matching baudTexts slot, and that any other value is refused. I should still search the project for other references to RateKeys, in case another file has a similarly named symbol.